When saving a sounding converted from an older format, the program can silently overwrite a TM3 file already sitting beside the source file, including one whose name differs only in letter case. It should notice such a file and ask the user before replacing it.

Today the case-insensitive lookup lives inside FindFile in another file. That function normalizes the path, returns it as-is if it exists, and otherwise scans the folder for a name that matches ignoring case. When nothing matches, it still returns the normalized path. Callers cannot tell "found" from "not found" this way, and the save path needs exactly that answer to decide whether to ask before replacing. So I am moving the scan into a shared helper, FindFileIgnoringCase, next to NormalizePath, and having it return an empty string when there is no match. FindFile then becomes a thin wrapper that falls back to the normalized path, and the save code can test the result for emptiness.

I am also adding QDir::System to the entry filter, so that system-flagged files are matched as well. An empty path or a missing folder gives an empty result. A test should cover an exact match, a case-only match, no match, and a missing directory.